LISTEN can work out the tempo of the music at the input, and the clicks can play at that tempo. But they still land wherever the metronome's own clock puts them, out of step with the band. Users want a switch in the tempo area that makes the clicks fall on the music's actual beats while LISTEN hears a beat. It should be off whenever the plugin starts.

Today the component builds LISTEN, TAP, the BPM stepper and the tempo-marking combo. LISTEN reaches the processor through setParameter with listenParameter. Nothing lets the user ask the processor to line the clicks up with the detected beat. The processor side is getting setSyncOn/isSyncOn, a syncOn atomic and the aligner logic in processBlock. So on this side I only need a ToggleButton, created with makeButton and parented to bpmGroup so it sits on the tempo group's frame next to LISTEN. I don't want it as another control on the main panel. In buttonClicked it calls processor->setSyncOn with the toggle state. It does not go through setParameter, because sync is not a parameter and is not meant to be stored in presets.

In resized I place it relative to bpmGroup->getWidth(), at y 0 and 22 high, so it sits in the group's top edge. I need to check that it stays clear of LISTEN at (152,120), TAP, the stepper and the about button. A test should find the group's single child, check its text is "SYNC" and that it starts off with isSyncOn false, and check its bounds lie inside the group without overlapping those controls. It should also check that toggling it flips isSyncOn without touching listenParameter.